Refusing a task that has no tree or branch to run on, and the "write erroneous" logic that gathers failed parameters and says when there are none, currently live inside the main window. That means they can only be tested through the UI. They should be testable on their own, with the same messages the user sees today.

Today `CMainFrame::runTask` checks for a null target itself. It tells `kTreeUndefinedText` or `kBranchUndefinedText` under `kOperationImpossibleCaption`, depending on `wholeTree`. `writeErroneous` repeats that tree check, calls `collectErroneousParameters`, and warns with `kNoErroneousText` under a frame-local `kProgramCaption` when the list is empty. None of these decisions needs Qt; they only need a `UserPrompt`. So I'm moving them into the app frame-commands unit as `taskTargetDefined` and `erroneousGroup`. The frame keeps only the busy check, the task start and following the task. I'm not moving the whole of `runTask`, because starting and following a task depends on the document and the worker.

The caption has to be shared, so the header's `kModeNoticeCaption` becomes `kProgramCaption`. The mode-toggle notices and `navigate` then switch to it, and the tree_walk include leaves the frame. The header forward-declares `UserPrompt`, `DescBranch` and `Parameter`. A test should pin down several cases. A null target is refused with the branch text or the tree text according to `wholeTree`. A null root gives an empty group with a prompt. A tree without failures gives an empty group and `kNoErroneousText`. A failed parameter is returned without any prompt.